The support-condition panel in the input frame of the main window is too wide and too tall. The section-profile and support buttons are a bit wider than they need to be. The spring restraint controls sit on two separate rows and leave unused space. The first row has the "Spring restraint (%):" label and its entry box. The second row has the "0% Free, 100% Fix" note and the "?" picture button. The panel should take less room, with the label, box, note and button grouped neatly, so the middle column fits without crowding nearby frames.

At present, buildInputFrame gives every profile button and every support PictureOptionButton a fixed size of 48×32, with a 40×26 icon inside. Below picture1, the support area adds two QHBoxLayouts, each padded with a stretch. The first holds Label62 and ispring_ (a Box of width 40). The second holds Label63 and the picture_ CommandButton, which is 26×22 and pushed to the right. Each row takes the full width, and the stretches use up horizontal space that adds nothing.

I am taking the buttons down to 46×32. That is still wider than the 40-pixel icon, so the icon still fits, and it trims a little from every column in the grids. For the spring controls I am using one QGridLayout with spacing 2 instead of two boxes with stretches. Label62 spans both columns on the first row. ispring_ and the Label63 note share the second row. picture_ goes on a third row in column 1, aligned right. This keeps the note next to the box it explains. Nesting more box layouts would still leave each row's width set by its own stretch, and would not line the entry box up under the label.

Nothing else needs to change. Object names, the tooltip, the click handlers and the picture_ size all stay the same, so lookups by name should still work. Code that places widgets relative to these buttons probably assumes 48 pixels, and that still needs a look. To test, I will open the window, check that the support buttons and icons still show in full, and confirm that the spring label, box, note and "?" button are all visible and not clipped at the smallest window size.